When a keyboard user presses Space on a row in the memory page's application list, the row can stay out of sight. This happens when the list sits inside a page that scrolls on its own and that page is scrolled away from the list. The row the key acts on should always be brought into view before anything is asked about it, including in the enclosing page, so the user sees what they are confirming.

Today MemoryApplicationList's Space handler calls scrollTo(currentIndex()). That only scrolls the list's own viewport. The memory page is itself a scroll area holding the list, so if the page is scrolled to the top, the current row can sit below the page's visible region even though the list considers it visible. The same pattern appears in HistoryRecordList and in NativeFileTable, both in its Space toggle and in its row-button shortcuts, so they probably share the flaw. I want one shared helper that does the view's scrollTo and then walks up the parent widgets. For each QScrollArea whose content widget contains the view, it maps the row's centre into that content and calls ensureVisible, with half the row size plus a few pixels as margin so the focus ring is visible too. I'm not special-casing only the memory page, because the nesting could happen anywhere. The helper ignores an invalid index, which lets callers drop their own validity checks. The test should focus the list by keyboard, move down to the second row, reset the page scroll bar to 0, and press Space. It then checks that the current row's rect, mapped into the page viewport, lies fully inside it.